The frame-capture entry points `begin_shot` and `end_shot` are currently private to this source file. They sit inside the file's unnamed namespace, so no other part of the program can call them. I want to drive screenshot capture from elsewhere, for example to grab frames of new scene content, using the same supersampled begin/end flow. These two functions should become callable from other code. The texture helpers that only this file uses should stay private, and capture behaviour should not change.

The unnamed namespace that holds the file's private helpers closes only after `make_ground_texture` and `make_white_texture`. Those two come after `end_shot`, so `begin_shot` and `end_shot` fall inside the namespace and have internal linkage. `begin_shot` starts a frame of the supersampled size and returns false when the window gives none. `end_shot` finishes the frame and appends the written path to `shots->written`. Both are useful outside this file, but no other translation unit can link against them. If a header already declares them, a caller elsewhere would probably hit an undefined reference, because the definitions here live in the unnamed namespace.

I could wrap the two shot functions in their own closing and reopening of the namespace. The simpler fix keeps one private block. I move the two texture helpers up, after `draw_view` and before `begin_shot`, and close the namespace right after them. Then everything private stays together and the public shot functions, together with `shots_gl_setup` which already follows outside the namespace, share one region. The helper bodies move unchanged. The ground texture is still the 64-pixel two-tone checker with a mip chain and repeat in both directions, and the white texture is still a single 255 pixel.

The move is only safe if nothing in the namespace that stays private is used before it is declared. The helpers now sit earlier in the file, which is fine. I still need to check that `begin_shot` and `end_shot` don't depend on names that would now need qualifying, and that no other file already defines functions with the same names, which would collide once they have external linkage. A matching declaration probably has to go in the header that other code includes, which still needs a look. To test, I'd build with a caller in another translation unit that links against both functions, and check that the screenshots and the `written` list come out exactly as before.